The normalised text used for the LibreOffice corpus comparison leaves headers and footers out entirely, so differences in them go unnoticed. Their text should be included too, after its own heading. It has to tolerate what LibreOffice does to them: it renames them and writes them per page style, and it recomputes page-number fields. Otherwise the comparison reports false differences.

Today NormalisedText emits the main story's lines, then the text boxes and footnotes/endnotes, and it skips headers and footers. The header comment justifies this by saying LibreOffice renames, merges and adds them per page style. RelatedPartName finds one part by relationship type, and that covers footnotes and endnotes. Headers and footers, though, have several relationships of the same type. So I am replacing it with MainRelationships, which collects every target by id and the first target of each type. A story-part line helper reuses the body normalisation. Because part names and the number of copies are not stable, I emit only the distinct lines of all headers and footers, sorted, under "== headers and footers". Positional matching would not survive LibreOffice's renaming and duplication. Page numbers are recomputed, so PAGE, NUMPAGES and SECTIONPAGES join the volatile field set and read "[field]". Its comment and the NormalisedText doc comment need updating to match.

The test adds a header with literal text followed by a PAGE fldSimple, and a footer. It expects both lines after the footnotes section, in sorted order ("Corvanel" before "Page [field]"). That pins down both the sorting and the masking of the page field.